The fake TWAIN source only hands out synthetic pattern pages that the scenario defines. It has no way to serve the images a real scanner produced, so scans from actual hardware (an RM-305XT behind its driver library, for example) cannot be pushed through the session and saving pipeline under test conditions. A scenario should be able to name a scanner driver library along with a resolution, simplex or duplex, and a scan window. Every time the source is enabled it should then deliver the sides that scanner returns. A failed scan should refuse the enable and log the driver's reason. Malformed settings should be rejected when the scenario is parsed.

At present FakeTwain's Dispatch handles MSG_ENABLEDS by checking that the state is 4 and then moving to state 5. Pages always come from sc_.pages. MemXfer fills pageBytes_ with either the compressed stream or PatternPage(p), so an uncompressed page can only ever be a generated pattern. The Environment interface provides locking, logging and windows, but it has nothing that reaches a scanner. That is why no real scan can reach the session.

I plan to add a DriverScan description to the Scenario. It carries a library name, dpi, a duplex flag, and a width and length in 1/300 inch. It is written as a `driver=` line whose fields are LIBRARY[,DPI][,simplex|duplex][,WIDTHxLENGTH]. An empty library keeps the current behaviour. I will put the scan behind a virtual Environment::ScanWithDriver. Its default fails with "no scanner driver here". The real host can load the library, and test fixtures can override it. The other option was to load the DLL inside FakeTwain itself. That would tie the fake to hardware and make it impossible to unit-test, and the Environment seam is already there to keep host effects out.

The scan runs at each MSG_ENABLEDS, not once at parse time. A feeder scans fresh sheets at every enable. On success the returned pages replace sc_.pages and "driver: N page(s)" goes to the log. On failure the call logs "driver: " followed by the reason and returns Fail(TWCC_BUMMER) without changing state. The session then sees rc=1 on DAT 0x0009 MSG 0x0502, and the source stays disabled. MSG_ENABLEDSUIONLY does not scan, because it is not an acquisition. PageDef gets a pixels vector. MemXfer uses it when it is not empty, ahead of PatternPage, and only when the page is not transferred compressed.

The parser has edge cases to handle. An empty value, or an empty first field, has no library name and must fail. Each later field is tried in order: simplex or duplex first, then WIDTHxLENGTH with both parts nonzero, then a number from 50 to 600 taken as dpi. Anything else gives "bad driver field". So "20" fails the dpi range, "triplex" fails, and "0x5" fails because its width is zero. It also must not fall through to the dpi branch and become a number. That depends on how Number reads "0x5", and I need to check that before relying on the test.

In the fixture test I override ScanWithDriver to record each request and return set pages or a set error. The scenario uses `driver=RM.dll,200,simplex,1200x600` with setup 16,4096,100, and the driver returns two 8-pixel-wide colour pages of different lengths at 200 dpi. I acquire twice and check that each enable makes exactly one driver call and adds two pages. Each page's width, length, resolution and pixels must match, with the pixels coming through in 96-byte strips. I also check that the request passed the library, dpi, simplex, 1200 and 600 exactly, and that the page-count line was logged. The test sets the save type to BMP so that the pixel comparison is straightforward.

Next the test sets a driver error and checks that Acquire fails, no pages are added, the reason and the rc=1 enable line are both logged, and IsSourceEnabled is false. Finally it runs each of the bad `driver=` strings through ParseScenario to confirm each one is rejected. The host program still needs a real ScanWithDriver that loads the named library. That part is outside this test file.